Runs are seeded from whole seconds of the calendar clock, so two runs started within the same second open identically. Each run needs a seed that differs even between runs started moments apart. A scripted test must still get its fixed, repeatable seed.

Today this input module offers calendarTime(), which returns the script's fixed calendarTime when a script drives the run and std::time(nullptr) otherwise. That is second resolution. Using it as a run seed means two runs started within one second open the same way. I don't want to change calendarTime() itself: its comment says the bomb sentries reseed rand() with it, and they expect time() semantics. So I'm adding a separate function that returns a 32-bit seed.

Without a script, it reads std::chrono::system_clock in microseconds. It folds the 64-bit count to 32 bits by XORing the high half into the low half, so the bits above 32 are not just dropped. Under a script it returns the calendarTime truncated to 32 bits, so scripted runs still repeat. That needs <chrono> and <cstdint>, and a declaration with a comment in the header. The run set-up that seeds rand() and records Replay::seed probably still has to be switched over to this function. A test under a script should pin the seed to the script's calendarTime.